Several dialog source files each carry their own private copy of the same small helper. It creates a push button with a given parent, object name and caption, and switches off auto-default so Enter does not silently fire it. The copies are identical today, but nothing keeps them that way. A change to how our buttons are built would have to be repeated by hand in every file, and one copy could easily be missed. Please give the dialogs one shared way to build these buttons, with no visible change to any dialog.

In this file the anonymous namespace holds three helpers: buttonRow, button and picture. button makes a QPushButton with text and parent, sets its objectName, and calls setAutoDefault(false). TFInput_password, TFMyInputbox, TFrMessage, TFSystem_exit and TFHel_other_product all use it for their OK/Cancel or Close buttons. The other dialog files have the same function word for word in their own anonymous namespaces: the login and system-enter dialogs, the corporation picker, the goods picker base, the password dialog and the popedom widget. Each copy is private to its translation unit, so there is no link clash. The trouble is upkeep. Any change, such as a default style or size policy, has to be made in every copy.

My plan is to move the function into a shared widgets.h and call it makeButton. I considered keeping the name button. It is a very generic word at file scope, and these constructors already use local variables with similar names, like close here. Once the function lives in a header pulled into many files, a verb-style name is less likely to clash with a local, and it reads clearly at the call site. Then each file includes "widgets.h", and every button(...) call becomes makeButton(...) with the same arguments: parent, object name and caption.

The objectName must stay exactly the same. Other code may look widgets up by name, for example Button1, OkButton and UserOk. setAutoDefault(false) must also stay. Several of these dialogs wire Enter themselves, and the pickers use an EnterPicks filter on the grid. An auto-default button would steal Enter and change how the dialog behaves. In the password dialog the parent is a tab page, userPage or clerkPage, not the dialog itself. The shared helper has to take any QWidget parent, as the local one did.

I am also dropping buttonRow from this file. The constructors shown build their rows by hand with QHBoxLayout and addStretch, so it is probably unused here. I still need to search the rest of the file for calls. If any remain, they must be served from the shared header or rewritten, or the build will fail. picture stays local, because only this file needs it. The edit helper in the password dialog file also stays, because it is not duplicated anywhere. In the popedom file, removing the helper leaves kSuper as the only thing in its anonymous namespace, which is fine.

Beyond the files I am editing, I should grep the whole project for other private copies of the same button function and convert them too. Otherwise the duplication is only partly gone. The new header also has to be added to the build's header list, if the project keeps one.

A small test should pin down what the shared helper does. The returned button has the given parent, objectName and text, and autoDefault() is false. A smoke check on one or two dialogs, such as TFrMessage and TFSystem_exit, should find Button1 and Button2 by objectName with the expected captions. That guards the lookups that other code probably relies on.